Programs that load tdh.dll through the emulated Win32 layer get a module that loads but exports nothing. Any attempt to resolve TdhEnumerateProviders, TdhGetEventInformation or the other trace data helper functions therefore fails. The module should export the trace data helper functions so callers can enumerate providers and their fields, decode events and load manifests from the provider catalog, as they would on Windows.

Today builtin_module_exports registers "tdh.dll" with an empty export list. The comment on that entry says this is a placeholder until the ETW runtime's provider catalog exists. The Tdh* functions are now declared in tdh.h and implemented in tdh.cpp against that catalog, so the table only needs to bind each export name to its function. The exports are TdhEnumerateProviders, TdhEnumerateProviderFieldInformation, TdhGetEventInformation, TdhGetEventMapInformation, TdhGetProperty, TdhGetPropertySize, TdhFormatProperty, TdhLoadManifest and TdhUnloadManifest. I keep registration in this table and not in static initialisers, because the file's header notes that a static library drops objects nothing references.

The entries hold FARPROC, and each Tdh function has its own signature. A direct reinterpret_cast would work, but I want one place that states the conversion. A small export_of template in an anonymous namespace casts through void(*)() first, then to FARPROC. Taking &Function also ties every entry to a real declaration, so a misspelled or missing symbol fails at compile time rather than at lookup. The new tests call the functions directly and cover the size-query protocol and the catalog contents. A check that each name resolves through the module table to the same address would still be worth adding.